The episode resolver mishandles some service replies. When a reply carries spaces or a trailing line end, such as "0\r\n" or " 1 \n", it is not read as the plain 0 or 1 code it is. A stepped episode also keeps the line end in its kind. Separately, a next episode whose media address names a descriptor (fdclose://…, fd://…) can still reach the player through prebuffering. Replies should be trimmed, and such addresses should never be prebuffered.

The resolver takes the service's body for a request like Request(7, 1, 5) and uses it almost raw. A bare code decides NextLink and NextMediaUrl, and an "episode$media$kind" reply is split into parts for the miqvod:// address built by StepEpisode. Blanks and "\r\n" around the body are probably kept. That means "0\r\n" does not match the "0" code, and the kind field of "e5$http://m/5.ts$qvod\r\n" carries the line end into the address. I want to trim the whole reply before looking at it, so the code compares equal and the kind comes out as plain "qvod". A trimmed bare code must not turn on timer4's retry or show a balloon.

The second problem is about where the next episode's media may lead. The link router is being taught to refuse addresses the player must not open, and the next-episode path needs the same rule. When the reply is "n$fdclose://7$qvod", the resolver should treat it like a reply with no usable episode and set both NextLink and NextMediaUrl to "1". Checking only at resolve time is not enough, because NextMediaUrl can hold something like "fd://3" by another route. So the tick that would prebuffer has to check the URL again, refuse it, and reset NextMediaUrl to "1" instead of handing it to the player. I would rather check at both points than trust the stored value.

For tests, I loop over both padded codes and check NextLink, NextMediaUrl, timer4 and the balloons. I check the exact web[1] address after a step whose reply ends in "\r\n". I also check the descriptor reply, and then a forced "fd://3" followed by a tick with enough download progress, asserting that nothing is prebuffered and that the value is reset.